When a compressed file's header is damaged in more than one place, opening it reports the wrong fault. The block offsets are checked before the code lengths, even though the code lengths come first in the header. A corrupt code-length section can therefore be reported as a block-offset problem. Header checks should run in layout order, so the first fault found in the header is the one reported.

Right now `comp_open_file` reads the sizes and distance fields, then runs the block-offset pass labelled "Step 4", and only after that runs "Step 3". Step 3 reads the code lengths from the byte boundary after the fields and builds `info->code` with `huffman_decode_create`. Step 3 needs only `fields.Consumed()`, `fieldsStart`, `headerBytes` and the header buffer, and nothing the offset loop produces. So the order is arbitrary, and it disagrees with both the step numbers and the header layout. If the block sizes run past the file, that error is set first and the code-length check never runs. A header with broken code lengths is then reported as an offset fault, not `CompErrCode`.

I'm moving the Step 3 block unchanged so it runs ahead of the offset loop, and I'm keeping the loop's `!err` guard. A code-length failure now stops the offset pass, and a sizes failure still skips both. One consequence is that `info->code` can now be built before an offset error is found. I still need to check that the error path frees it. A test should feed a header with both invalid code lengths and out-of-range block sizes and expect `CompErrCode`. A header with valid code lengths and bad offsets should still fail in the offset step. A well-formed file should open as before.